When the firmware updater uploads over JACK and the JACK library is really PipeWire's, a small quantum can let a lost piece of the upload go unnoticed. Today the user is not told. The updater should still upload, but it should warn that the result can't be trusted, and say how to fix it.

Right now JackStreamBackend has no way to say that its service might drop a piece without anyone hearing about it. On real jackd another client's overrun gets reported. PipeWire's libjack tells no client of another's overrun, so at small quanta a lost piece stays silent. I'm adding a virtual unvouchedQuantum on StreamBackend that returns 0 by default, and JACK overrides it. The JACK version returns 0 when there is no client or when libjack is not PipeWire. Otherwise it reads jack_get_buffer_size on the active client, which is the graph's quantum at that moment. It passes that and sampleRate_ to pipewire_quantum::tooSmall, and returns the frame count if the quantum is too small, 0 if not.

StreamMidiOut wraps this and returns 0 while no port is open. FirmwareTransfer::run logs a warning with the frame count, and Midi asks PipeWire for a vouched quantum before its first client is opened. The test should check that on PipeWire, periods of 128 and 512 come back as themselves and 1024 comes back as 0, and that jackd always gives 0.